The COM helper records which stub is occupying a thread only as a generic connection user. When a thread that is serving a stub then waits for a COM return, the wait path cannot reach what it needs from that thread's model. The helper should track the thread model itself, so that a waiting stub thread can keep serving calls, including file-transfer calls.

Right now `SetThreadInUseByStub` stores an `IConnectionUser*` in `m_ThreadIDStubMap` under `g_HelperCallStackLock`. `InternalWaitforCOMReturn` looks up the current tid under that same lock and takes out the same interface pointer. I could downcast at the lookup, but that would hide mismatches and fail quietly at run time. Instead I'll make the map, both signatures and the local in the wait path use `KestroCOMThreadModel*`. The header only needs a forward declaration in place of `IConnectionUser`. The abstract interface and the override change together, so every caller of `SetThreadInUseByStub` needs a look to confirm it passes a thread model. Any other implementation of the interface also needs checking.

The thread models should not depend directly on the file-transfer code. So the file-transfer unit registers its call server through a namespace-scope initializer, and the thread model calls through that entry. The edge case is ordering: the entry has to be installed before any thread model tries to serve a file-transfer call. Because it is a static initializer, that should probably hold, but it is worth checking. A test should show that a stub thread blocked in the wait still serves a nested call and a file-transfer call, and that `SetThreadNotInUseByStub` clears the entry afterwards.